When a batch is converted from the convert dialog, every destination is looked at on disk twice. The dialog checks the checked files for output collisions (and may offer to keep the folder tree instead), and then the batch conversion checks all the same destinations again before it starts. On a large batch, or on a slow or network folder, this doubles the wait before anything happens. The second check can also see a different picture from the one the user was just shown. The batch should be able to use the dialog's check as its own, so each destination is looked at only once.

Today FindOutputCollisions builds the destination groups with DestinationGroups. It then looks at each group's first destination side by side through RunForEachIndex, checking whether an entry exists (a link to nothing counts) and, if so, its file identity. Groups whose destinations are one existing file are merged, and OverwrittenSource is noted where a destination is a checked source under another name. The optional existingOfFile out-pointer hands back, per file, whether its destination existed. ConvertBatch passes that pointer when RefuseCollisions is set and gives the per-file vector to TBatchRun. The dialog's OutputsApart calls FindOutputCollisions without it, and for the kept-tree batch it calls it again. ConvertBatch then repeats the whole survey on the same batch.

The cause is that the per-file existence facts and the collisions come out of one pass, but the only way to get them back is through the pointer, and only ConvertBatch uses it. The dialog throws its result away. I want a value that carries both: a TDestinationSurvey holding Collisions and Existing. It comes from a public SurveyDestinations, and a ConvertBatch overload takes such a survey in place of making its own. FindOutputCollisions becomes a thin wrapper that returns the survey's collisions, keeps its existing meaning, loses the out-pointer, and gets VORN_API like its neighbours.

I could keep the out-pointer and add a second pointer parameter for the collisions, but a returned struct is clearer and can be moved straight into the batch. While I am at it, I want to split the long body into two helpers in an anonymous namespace. LookAtDestinations does the parallel Entry/File/Id look. JoinExistingFiles merges the groups and returns the merged marks. The survey function stays readable that way. Existing must still be filled from each file's group entry before the merge, as it is now. Files with kNoGroup stay 0. The sources are still looked at only when some destination is an existing file, which is now an early return using none_of.

There are edge cases in the new ConvertBatch overload. A survey made of another list cannot be trusted, so a size mismatch between survey.Existing and files throws std::invalid_argument. Size is the only cheap check available. When RefuseCollisions is off, the survey must be ignored. Without refused collisions, a file may meet what an earlier file in the same batch just wrote, and no survey made beforehand can know that. So TBatchRun gets an empty vector and looks at each destination in its turn, as now. The plain ConvertBatch should skip surveying entirely in that case and otherwise delegate to the overload. Collisions in a passed survey still throw EOutputCollision, so a caller cannot bypass refusal.

Several other places have to change as well. The header gets the struct, the new declaration and the overload. OutputsApart returns std::optional of the survey: the first survey when it has no collisions, keptSurvey when the user accepts the folder tree, and nothing when the user declines or is warned. ConvertChecked moves that survey into ConvertBatch. The dialog header needs the optional include, and the batch source needs the stdexcept include. Other callers of FindOutputCollisions with three arguments probably exist and still need a look.

Tests should pin down several things. SurveyDestinations' Collisions must match FindOutputCollisions on the same files. Existing must be set per file, including for a dangling link, and 0 for files without a group. A mismatched survey size must throw invalid_argument. A passed survey with collisions must throw EOutputCollision when RefuseCollisions is set and be ignored when it is not. Merging of links to one file and OverwrittenSource detection must behave exactly as before.